When the log file can't be opened at the name the documentation gives, it quietly lands somewhere else, such as a numbered name, the executable's folder, the temp folder or the current folder. Nobody is told about it, so players look in the documented place and find nothing. The log and stderr should both say where the log went, which name was passed over, and why.

Today flush_text opens the file lazily through open_log_file. On success it stores the path in file_name_, and on failure it clears the name so nothing retries. open_log_file walks several places and tries numbered names in each, but it keeps nothing about why the first path failed. So the caller can't tell a normal open from a fallback. I'll have try_in record the first failure as the quoted path plus the system error text, taken from the file's SystemErrorInfo or else from platform::last_error. open_log_file then hands it back through a new optional passed_over out-parameter. It is empty when the first name worked or when nothing opened.

In LogFileBuf, a small say_where writes the line to stderr and, as the first write, into the file itself, ignoring write failure. It is called inside the existing LogGate so it can't recurse into logging. The header comments need updating. Tests should cover an unwritable first location, a name that is already taken, and a clean open that prints nothing.